When a subject's data cannot go into the communication file (for example, a birth date with one-digit parts), the operator is still asked where to save it, and the refusal only arrives afterwards. The file should be refused before the save dialog opens, with the same message naming the field.

Today ScriviComunicazione runs VerificaComunicazione(dati, false), and if anything is refused it fails with messaggioScrittura of the first motivo. Only then does it build the records. F1OP::CreaComunicazione calls it only after the operator has picked NomeFileScelto, so the refusal comes after a pointless file dialog. I'm pulling the pre-write check into its own function, ComunicazioneScrivibile, which returns true on an empty refusal list and otherwise goes through fallisci with the same message. ScriviComunicazione calls it first, so both paths give the same text and the check exists in one place. The form calls it before the dialog and throws ErroreEsecuzione with the message, which means the QString errore declaration moves up. I'd rather not duplicate the VerificaComunicazione call in the form, because the two could drift apart.

The header needs the declaration. ScriviComunicazione keeps its own check, so callers that skip the form are still protected, at the cost of running the check twice. The existing one-digit date test should also assert that no save request was made, alongside the message naming "Data di nascita" (scheda SOGGETTO).